Some buttons in the app have no keyboard accelerators. The sender form's Cancel button and the alarm notice's Stop button can't be reached with an Alt shortcut, unlike the sender's Hide button, which already uses "&Hide". They should get mnemonics so keyboard users can reach them directly.

Today the sender form's cancel button reads plain "Cancel", while its hide button already reads "&Hide". The alarm notice's CancelButton reads plain "Stop". The fix is to add mnemonic ampersands to the button labels. For Cancel, "&Cancel" gives Alt+C, and it doesn't clash with Hide's H on the same form. For Stop, "S&top" puts the mnemonic on t rather than S. That choice is presumably to avoid a clash with another control on that dialog, which I still need to check in the form. Qt draws the ampersand as an underline, so the visible text barely changes.

The tests compare button text exactly, so each expectation has to include the ampersand. That is the sender test's cancelButton check and the alarm notice's findChild on "CancelButton". Those assertions pin down the label and the chosen mnemonic letter. Other forms may be touched in the same sweep, for example an about dialog now built in the shared fixture with a context store. Any tests on those labels need the same treatment.